In the search window's results table, some column headings get cut off. How badly depends on the font and its size, and a heading's sort arrow can cover part of its text. Every heading should show in full, arrow included, when the window first opens, so users can read what each column holds.

Right now buildControls sets the four result columns to fixed pixel widths of 100, 82, 180 and 90. It does this before sorting is turned on and before the date column becomes the sort column. Those widths ignore the font. With a larger font, or a longer heading, the heading text gets cut off. The column that shows the sort indicator needs extra room for the arrow, and the fixed width doesn't allow for it.

My plan is to keep the fixed widths as a minimum and widen a column to the header's sectionSizeHint whenever the hint is larger. That way the familiar layout stays the same under normal fonts. The sizing has to happen after setSortingEnabled and sortByColumn, because the hint for the sorted column should count the arrow, and it probably doesn't until the sort indicator is set. I'm not using ResizeToContents, because the columns need to stay Interactive so users can resize them. In the test, I'll check that every column's sectionSize is at least its sectionSizeHint when the window first opens, and name the failing heading in the message.